The software compositor builds each frame in a buffer of its own and then copies it to the window surface. When the surface keeps blue in the low byte, that copy also swaps red and blue. So every frame pays for a second full pass over the pixels and a second screen-sized buffer. The goal is for the compositor to draw straight into the window surface where its layout allows, with sprite pixels landing in the surface's byte order. The pixel row routines therefore need to produce either word order. The results must be exactly what the unswapped path gives, and plain SSE2 and AVX2 machines must run as fast as they do now.

Today `copy_row_opaque` and `blend_row_over` assume the source words and the canvas words share one order. `copy_row_opaque` ORs in `alpha_mask`. The blend takes alpha from the top byte and mixes the low three bytes channel by channel, in an AVX2 path of eight pixels, an SSE2 path of four, and a scalar tail. `swap_red_blue_row` exists as a separate routine for surfaces that keep blue low, probably run as the last step over the finished canvas. To let the canvas be the surface itself, the compositor has to write surface-order words in its first pass, so the reorder has to move into the row routines.

I considered pre-swapping sprite pixels, either when they load or in a scratch row before each call. Pre-swapping at load ties the cached pictures to one surface's order. A scratch row adds a copy per row, which is the cost I am trying to remove. Swapping the source word inside the loop, right after it is loaded, costs a few instructions on data already in registers. It also leaves the rest of the arithmetic untouched.

Only the source gets swapped. `under` is either the canvas or the base, and the base is kept in the canvas's word order, so it is already right. Alpha sits in the top byte under both orders, so the transparent-quad skip and the per-pixel weight are unaffected whether they read before or after the swap. In the scalar tail the weight can keep reading `src[i] >> 24`, and only the word passed to `blend_word` needs swapping.

For the vectors, SSE2 has no byte shuffle. For the four-word case I mask the green and alpha bytes with `0xFF00FF00`, shift the low byte up by 16 and bring the third byte down by 16. A scalar twin of the same expression serves the tails. In AVX2 a single `_mm256_shuffle_epi8` does it. Its indices work within each 128-bit lane, so the pattern 2,1,0,3 and so on repeats for both halves rather than running 0 to 31. I build the mask once per call, outside the loop. The `swap` test inside the loops is loop-invariant, so I expect the compiler to hoist or predict it cheaply, and I won't duplicate the loops. `blend_row` keeps its behaviour and passes false. In the header `swap` defaults to false, so existing callers and tests compile unchanged.

The rest has to change with this. `put_row` and `draw_command` pass the frame's swapped flag through, and `SoftwareFrame` gains a canvas pointer and stride that can point into the surface. Row addressing then uses the stride instead of `screen.width`, while the base keeps screen-width rows, so copies between canvas and base need their own helper. The final present step should stop swapping once the canvas is the surface, and that still needs checking.

For tests, the strongest check is a round trip inside the existing sweep over lengths and intensities. I swap the source with `swap_red_blue_row`, blend it with swap on, and expect exactly the unswapped result. Lengths that are not multiples of 8 or 4 exercise the AVX2 body, the SSE2 remainder and the scalar tail together, and transparent runs exercise the skip. For the opaque copy, a fixed input with explicit expected words shows that red and blue trade places and alpha becomes 255, including for a source alpha of zero.